The command-line copier can only scatter single files. Each drawn file lands flat in a destination under its own name, and nothing says in what order the draw came out. Users filling a player or stick want three things. They want to draw whole source folders, keeping each folder's path below its source root. They want names that carry each file's place in the draw, so players sort them that way. They want a playlist in each destination listing what arrived. All of this must work with size budgets, refresh, dry runs and the existing failure reporting. A user's own playlist must never be overwritten.

Today DrawPlan builds a request, takes the names already in use as a plain set, and hands it to CorrelateListviews. That call pairs drawn files with destination names. The drawn count is the number of rows divided by the number of non-blank destination rows. The "only N files to draw from" note assumes files. Run then does the refresh removal and announces the plan. It copies, flushes exactly run.written, and records run.written for the next refresh. There is no place where folders get made, and no file other than the copies and refresh's records gets written.

For whole folders, the pairing can no longer be just "taken names". A folder's files have to arrive under a path relative to the root it was listed under. So I map each source row, with its closing separator, to its root from sources.roots, and derive arrival folders from that. I pass a pairing function into CorrelateListviews instead of the taken set. Flat draws wrap PairWithFolders with the taken set and the numbered flag. Whole-folder draws use a folder pairing that needs three answers. It needs the arrival folders. It needs whether a path is blocked: something exists there, seen through symlink_status so a link counts, that is not a directory and that refresh will not remove. It needs the names taken in a given folder, asked only when names are kept. The budget gets a folder-level check alongside the per-file one, so a folder fits or is refused as a whole.

The drawn count has to change too. With whole folders the meaningful figure is distinct source folders among the rows, and the message should say "folders". For flat draws I divide rows by distinct destination folders found in the rows rather than by non-blank option rows. With no rows at all the count is 0, which keeps the "no file fits" check working.

The playlist name goes into the taken set, so a drawn file with that name gets a number rather than colliding. Before copying, any destination whose playlist name is held by a file refresh would not remove is left out entirely. That case is a user's file, not ours. I say this for each such destination and count it as a failure. A dry run lists each planned playlist as a "# playlist" line beside the removals. In a real run I compute the folders to make from the rows. I tell refresh.Announce about them before making them, so a crash mid-run still leaves them recorded. After the copy, made folders left empty because every copy into them failed are removed again. Playlists cover only what was actually written. Each is written aside, flushed with the copies, and put in place only afterward, so a half-flushed playlist never carries the real name. WriteRecords then learns the folders still standing and the playlists in place, so a later refresh can clear them. Since playlists join the flushed list, a failed playlist flush also keeps the cycle as it was, probably what we want.

Refresh needs matching work. It must read made folders from records and remove empty ones. It must never remove through a link that replaced a folder. The Announce and WriteRecords signatures change accordingly. The name book gains draw-order numbering.

Tests should pin several things. The folder count and wording of the "only N" note. The renumbering of a drawn file that shares the playlist name. A destination with a foreign playlist left out and counted as a failure. Empty made folders removed after failed copies. The dry-run playlist lines. A non-directory in a folder's place steering the pairing.